Two time-entry queries scale with the user's whole history when they need not. These are finding when the user's last finished entry ended, and listing recently used activities. For a long-time user both read every entry they have ever logged, and they run often. Both should cost roughly the same however much history exists. The new CSV import also needs to store a single entry exactly as given, with no timeline rules applied, and this should not duplicate the insert logic that edits already use.

Today latest_end takes MAX(end_time) over all of a user's rows. recent_activities groups the user's entries by activity_id and orders by MAX(start_time), so it aggregates the full history. Both are correct, but their cost grows with every entry logged. A user's entries never overlap, so the finished entry with the latest start is also the one with the latest end. I can filter to end_time IS NOT NULL, order by start_time descending and take one row, which is a single step back along the (user, start) index. Any running entry is excluded by the null filter, so the answer still comes only from finished entries.

For recent activities I'd rather drive the query from the activities table. For each of the user's activities, a correlated subquery takes the latest start_time of that activity's entries. Activities never used have no entries, so their value is null and they are filtered out. The rest are ordered by that latest start descending, with id as a tie-break so the order is deterministic. The cost now follows the size of the catalogue rather than the history. This needs an index on (activity_id, start_time), so the migration adds it and drops the old time_entries_activity index, which the new one probably covers. The subquery also matches e.user_id = a.user_id to keep to the owner's rows.

Import wants an insert with no rule checks, so I'll split the INSERT out of apply into a public add. apply then calls add for plan.created and returns 0 when nothing is created, as before. Tests should pin down three things. latest_end must ignore a running entry. Recent activities must follow the latest use, and ties must break by id. Activities with no entries must not appear in the list.